The Python and R bindings each build the engine's settings from the same seven keyword values with their own copy of the same code. Two copies can drift, so a setting or a policy check could differ by language. Both bindings should share one builder in the core library so they stay identical.

Right now the R side calls pairmend_r::engine_options, which comes in through engine_settings.hpp. This file uses it in model_fit, and the other R file uses it in engine_correct. The Python module keeps its own anonymous-namespace engine_options. That one fills EngineOptions field by field and parses the reference policy with pairmend::parse_reference_policy. The R helper probably does the same, but the two can only be kept in step by hand. I'll add pairmend::engine_options_of next to parse_reference_policy in the core engine options header and source. I'll make both bindings call it and drop the local Python copy. I'll also drop the engine_settings.hpp includes and pull in pairmend/engine_options.hpp. I still need to check whether engine_settings.hpp has anything else in it before deleting it.

An unknown policy still throws std::runtime_error with the program's message, raised from parse_reference_policy. The bindings keep passing that through as they do today. Tests should check that every field matches its input. They should also check that an unknown policy name produces the same error text from Python, from R and from the program.